The test sources still build QStrings from plain C string literals, relying on implicit conversion from const char*. That blocks building the tests with those conversions turned off and leaves encoding handling implicit, which matters for non-ASCII names like "Stellfläche Freiland". The tests should construct their strings explicitly.

In the test that drops the root on the per-site settings form, the expected list of site names is a QStringList brace-initialised from bare literals such as "Venlo-Haus 1" and "Stellfläche Freiland". Each element only becomes a QString through Qt's implicit const char* conversion. That conversion is probably what keeps the tests from compiling once implicit ASCII casts are disabled project-wide. It also leaves the decoding of "Stellfläche" to whatever that conversion does, instead of a compile-time literal whose encoding is fixed. The neighbouring Ablegen call in the same test already passes an explicit QStringLiteral, so this list is the odd one out.

I'll wrap every element in QStringLiteral. The strings are constant, so this is better than calling QString::fromUtf8 at runtime, and it matches how the other tests are being brought in line. Where a literal is empty, QString() is the cleaner choice, though this list has none. The values and their order must stay exactly the same, so the comparison with Spalte0(f) still checks that all four sites appear once, with row 4 marked. Other test files with bare literals need the same treatment, and the tests should then build with the implicit casts switched off.